Pasting long tab-separated text into the grid is slow. The clipboard split walks every character one at a time and keeps every line and field in memory before any cell changes. Fields should be found in bulk, the way the CSV reader finds them, so that large pastes stay fast and light.

The header has FindUnit, which finds one code unit eight at a time. SplitClipText still steps through the text a unit at a time, looking for TAB, LF, CR and character 11 one by one. It also builds a vector of TClipLine and a deque of owned strings for the whole paste. What I need is a single scan that stops at whichever field mark comes first. All four marks lie below 14, so a search for "the first unit below a bound" covers them in one pass. Calling FindUnit once for each mark would rescan the same text several times.

I'm declaring FindUnitBelow(Text, Bound, From) next to FindUnit, with the same defaults and the same npos convention. The comparison must be unsigned, because U+8000 and higher would count as below the bound if the units were read signed. A From at or past the size has to give npos. The test should compare it against a plain loop at every offset and size, using high units and units at exactly the bound.